Every rebuild of the declarative host evaluates every body in the tree. That includes rebuilds triggered by change notices, even when only one row's object changed. A notice from one row should re-evaluate only the bodies that depend on what changed, and leave the rest as they were. Their marks, actions and transitions should still track the tree correctly.

Today the header promises only that notices are coalesced and spaced to at most once per display frame. It says a rebuild costs time in proportion to the tree's nodes, so a notice from one image in a long list pays for every body. I want rebuilds that only notices asked for, meaning scheduled ones and rebuildIfNeeded, to evaluate again only the bodies that read an object that sent a notice since, plus the bodies above them, because those hold the one below. Any other body value met again in the same place and laid out the same keeps what it built last time. rebuild() and setRoot() stay full evaluations, so callers keep an escape hatch. I exclude subtrees with a bridged view below, because the headless view is made once per identity and reusing it could go wrong.

Reused subtrees still carry marks, so onAppear/onDisappear and transitions have to follow the tree as the count of marks before them shifts. Tests should pin this down: evaluation counts per row across several notices, the transition log, a later explicit rebuild that evaluates every body with no new log lines, and removing a row giving exactly one disappear. A second test should check that a body reading nothing is still rebuilt when one below it read the change. The header comment needs the same wording.